The startup notice about stored settings values that their attributes cannot hold says only that they are sent as they stand. Users cannot tell that these values are kept, or why each is listed. The wording should say they are kept and sent, and explain that each entry carries what would be said if the value were typed now.

Today the default text for startup_storedvalues says the listed values are "sent as they stand" and that an archive may refuse the image, then gives the list at %1. The items that fill %1 come from entries such as startup_storedvalue_profile, startup_storedvalue_action and startup_storedvalue_institution. The profile entry, at least, has a second placeholder %2 after the name, which probably holds the message a user would get on typing the value now. The heading never says that is what follows each name, so the list reads oddly. It also never says plainly that the program keeps the value rather than dropping it.

I am rewording only the heading. The placeholders stay %1 for the list, and the closing advice to retype the value in the options stays as it is, so the code that formats this message needs no change. The trailing asterisk stays, since every default text here ends with one. I still need to check whether translations or tests compare this exact English string. A test should check that %1 and the closing sentence are still in place.